The exact sums that work over long vectors, such as the absolute sum, centred squares and products, lag products and squared differences, still run in one pass on one thread, while the dot product and plain sum already split long ranges across two threads. They should share the work the same way and still give bit-identical results, including with NaN or infinity.

Right now split_sum sits in this file's anonymous namespace. It builds its own lower accumulator, sums short ranges (below SPLIT_MIN_ROWS) in one pass, and otherwise splits the range with split_rows into lower and upper halves. If either half has_special it clears lower and sums again in order. Otherwise it merges upper into lower with add_exact. None of that is reachable from the other sums, so I am moving it into the header as split_accumulate. It fills an ExactAccumulator passed by reference and clears that accumulator first. split_sum then becomes a thin wrapper, and the row_split include moves to the header with it.

Because it clears first, callers that reuse an accumulator, like plain in the centred products, no longer need their own clear. Squared differences need a separate look. When the squares hit a special value, the rearranged formula no longer matches the in-order IEEE sum, so it probably needs its own in-order fallback. Tests should check that split and one-pass results match bit for bit above SPLIT_MIN_ROWS, both for finite data and with a NaN or infinity placed in either half.